A storage on a local or shared target can be swapped out while a run is under way. Another local user can move the storage folder, or one of its own folders, aside and put folders of his own under the same path. The device checks its folders once, when it first looks at them. After that it stores and reads files by path, so later writes go into the replacement folders and reads come from them. Stores, reads and taking the readers file should refuse once a checked folder is no longer the one first found. The refusal should name that folder, and nothing should be written or made where the storage used to be.

Right now `checkLevel` asks `platform::storageFolderStanding` to judge each level. It returns true for Usable and false for Missing, and throws the foreign-folder error for anything else. The judgement is made once and then forgotten. `storeFile` and `restoreFile` build their paths with `getPath` and trust them. If someone renames the storage folder away after the check, with or without new folders put in its place, the next store writes into whatever now sits at that path. The cause is that the device keeps no memory of which entry a path named when it was checked.

To fix this, the platform layer has to report an identity for the entry it judged. I take the device and inode from the same `lstat` that made the judgement, so there is no second look that could see a different entry. I also need a plain `entryIdentity` call for re-checking later. `checkLevel` records the identity for each usable level in a map keyed by its path, with any final slash taken off. A level that is checked again but now has a different identity throws the new ErrStorageFolderChanged error naming that path. The map is shared state, so it sits under `stateLock_`.

Before each store and restore I add `checkStorageFolders(location)`. It takes the location's own folder, from `pathOf` with no file name, and picks out every recorded level that is that folder or an ancestor of it. It does the ancestor test by comparing against the level path plus a slash, so a sibling with a longer name does not match. I copy the matching entries out under the lock and stat them outside it, so file-system calls don't hold the mutex. Each entry is compared again, and the first mismatch throws. A level that has vanished gives nullopt, which differs from the stored identity, so a folder that was only moved away is refused as well. The map is ordered by path, so the walk goes from the top down and names the highest folder that changed. The override comes from Device, so the readers lock can call it too; the declaration is in the header, but how the base class and the lock use it still needs checking.

There are edge cases. A level whose stat failed for a reason other than absence still counts as usable, but it gets no identity, so it is not recorded and not re-checked. Trimming slashes stops at length one, so "/" is kept as it is.

The test should build a storage and store a chunk. Then it moves the storage folder aside, in one pass putting new folders in its place and in another not. For each case it tries storing a chunk, storing an icon, restoring a chunk, and taking the readers file for reading and for deleting. Each must throw the error naming the storage folder, and the tree under the target must be left unchanged.